The close-request test for the highscore dialog can be flaky. Its script has a separate step that uses the dialog again after the "highscore not added" notice, and that step may start while the notice is still closing. The test should run reliably, with the same checks on refusal, name entry and close.

Right now the ModalScript runs three steps. The first refuses the close request while the score waits and records openAfterRefusal and panelAfterRefusal. Then thenAnswerMessage answers the notice. Then a third step casts the modal back to TFrmhigh, focuses Edtname, presses Return, sends the close request again and expects the dialog closed. The trouble is that the third step is driven by whatever modal shows up next. So it can begin while the notice is still being torn down, and then the dialog is in no settled state.

I'll put the whole dialog conversation into the first step. It will focus Edtname, press Return, request close and call expectClosed. The notice comes up from inside that step, during the first request, and thenAnswerMessage answers it afterwards. This follows the shape I'm giving the FailedSave test. It also drops the second asDialog lookup and its ASSERT_NE. The test still has to pin down that the first request is refused, that the entry happens, that the close is immediate, and that script.finished() holds. A comment should explain why there is only one step, so nobody splits it again.